When a copy of ticked files skips some of them, the box lists the files under one generic sentence: the destination folder is missing, or the file there is read-only or cannot be written. That guess is often wrong. The user cannot tell whether a file vanished, changed mid-copy, hit a missing folder, met a read-only target or had a name the destination refuses. The box should give the real reason beside each file.

Today TransferChecked calls CopyFileChecked for each copy and, on false, pushes only the source path into outcome.not_copied. NotCopiedMessage then prints a count, the fixed catch-all sentence, up to five sources (kNamed) and "... and N more". The cause of each failure is lost at that first false. The copy code beneath already knows the cause. It sees the read-only flag, the non-regular file and the errno from Create, CopyFrom or Publish. It just never passes it up. I could keep the single sentence and expand it, but no one sentence fits a vanished source, a FUSE name rejection and a missing folder together.

So not_copied becomes a list of source/reason pairs. The reason comes out through an optional out-parameter on CopyFileChecked, which the copy step fills. NotCopiedMessage keeps its count line and five-name cap, and writes each entry as "source: reason". The header, the struct and anything else that reads not_copied or the message must move to the pair type. Flush's copies_given_up probably feeds the same box and needs a look. Tests should check a single-failure message with its reason, the "was"/"were" wording, and the cap with its "more" line.